The test helper that arranges a fixed deal only works for a single-player game. It assumes the local hand sits at deck positions 0 to 7 and the opponent's at 8 to 15. In a network game, though, the joiner sees its own hand at 8 to 15 and the host's at 0 to 7. Tests that replay a peer's moves on the joiner therefore cannot set up a known layout. The helper should also arrange a deal correctly when the program is in a network game mode. Without that, deterministic tests of the joiner's message handling cannot be written.

Right now `arrange` calls `p.table.DealCards()` and rewrites `mintDeck`. It puts `l.player` at 0–7 and `l.opponent` at 8–15, then sets up the hand controls to match. Each `imgPCard` gets the picture, tag and tooltip of position `i`, and each `imgCCard` gets tag `8 + i`. That is the single-player view. On the joiner the local hand is 8–15, so the tags and pictures would point at the host's cards. Any replayed move keyed on the card tags would then act on the wrong cards. The dealing also probably behaves differently when `gintGameMode` is non-zero, since a network deal likely sends or waits on the peer. So I save the mode, set it to 0 around `DealCards`, and restore it afterwards. The game mode the test set up stays untouched.

I'll add an `asJoiner` parameter that defaults to false, so every existing caller keeps today's layout. From it I work out `own` and `other` as the start positions of the local and opponent hands. Both the deck fill and the controls use these offsets. The local hand's tag, tooltip and `mCards` picture come from `own + i`, and the opponent's tags from `other + i`. The table (16) and pile (24) don't change with the role. I fill the two hands through a small map keyed by position so they are written in deck order. The map needs `<map>`.

Edge cases: hands shorter than eight still clear the rest of their controls, as before. The `used` set still covers all four lists, so whatever fills the leftover deck positions still avoids the layout's cards. A test should arrange a layout as the joiner with the program in mode 2. It should then check that the local hand controls carry tags 8 onwards with the right pictures, and that the opponent controls carry tags 0 to 7. It should also check that the game mode reads back as 2. The new dispatch tests built on a fixed layout, such as `kQuiet`, will exercise this.